Importing from a workbook relies on the program's own bundled workbook reader. When that reader is missing, every workbook fails to import, and the user is told they have no Excel or that the file is not Excel. That message is misleading: reinstalling Excel or picking another file will not help. When the reader is absent, the import dialogs should say so, show where the reader is expected to be, and tell the user to reinstall the program. Once the reader is back, the same workbook should import normally.

Today, when readFirstSheetRows fails in the line import dialog, the dialog always shows the fixed text "您没有安装Excel或导入文件不是Excel，不能进行导入操作！". The customer and supplier field import wizard probably has a similar fixed message on its open step. A missing reader binary and a junk file end up in the same failure, so the user gets the wrong advice. The fix is to ask the spreadsheet layer whether its reader program is missing. If it is, show a dedicated message that names the expected path. If not, keep the old message, so a truly unreadable file still reads as before.

I want the check to be a helper such as sheetReaderMissingText() that returns empty when the reader exists. That is better than parsing the error string from readFirstSheetRows. Both the line import dialog and the field import wizard can then use one piece of text, and the path in the message comes from the same place the reader is launched from. Tests need a way to point the reader at a nonexistent path and to reset it. setSheetReaderProgram, with an empty string restoring the default, does that. It probably lives in the sheetchild header, which both test files include.

For the wizard test, I queue two identical books and open once inside a scope that redirects the reader. Exactly one prompt must appear, with the full text including the path and the reinstall line, and btnNext3 must stay disabled. After the scope restores the reader, a second open must add no prompt and must enable btnNext3. The purchase-plan test extends its flow the same way: junk file first, then a missing reader, then a good open.